TITLE, FOOTNOTE and OPTIONS statements are not accepted today. Outside a step, the program reader reports them as errors, and suggestions never offer them. Users need these statements to set listing titles, footnotes and page options for the rest of the session. Statement descriptions in messages should also show quoted tokens exactly as they were written.

Right now `run_program_text` accepts only LIBNAME, PROC, QUIT and RUN at the top level. Any other statement outside a step falls through to `actions.error`. Inside a step, every other statement goes into `step->body`. The global statement list, which probably feeds suggestions, names only those four. So a top-level TITLE, FOOTNOTE or OPTIONS fails. I want a new branch, placed after the step check, that calls `is_session_statement` and hands matching statements to a new `session_statement` action. Inside a step these statements stay in the body, and the runner applies them as the step starts. Because of that order, the step check must still come first. I also add FOOTNOTE, OPTIONS and TITLE to `global_statements` so that misspellings get suggestions.

`describe_statement` quotes only string tokens. Name literals and typed constants lose their `n` or `d` suffix and their doubled quotes. `Token::as_written` handles all of these, so I use it here. Tests should check that a top-level TITLE no longer errors and that a statement description keeps `'a b'n` as the user wrote it.